The sparse day track's highest second can disagree with the full per-second reference on some day-scan days. One case is a 25-hour day at about 23.5° north on the prime meridian, with two tops near the zenith. There the second top is lower at its whole minutes than the first, yet a second between those minutes rises above it. The reference helper in the sparse-track tests only searches seconds around the single highest minute, so it misses that peak. The sparse search misses it too. Both need to find the true highest second, and the day should become a regression row.

Today the test helper WidePlateau takes the highest minute of the track with max_element. It grows outward over neighbouring minutes that lie within 0.005 degrees of that minute, then walks every second from one minute before that run to one minute after it, feeding each into the plateau. That is fine when the day has one top. It assumes the highest second sits next to the highest minute, and on a day longer than the sun's turn that assumption fails. Near a solstice there are two tops. Near the zenith the height is a sharp peak, which can rise up to 0.125 degrees above its nearest whole minute. So a top whose minutes are slightly lower can still hold the greatest second.

The reference should look at every top that could win, not just the first. I mean every local maximum of the minute track, where neither neighbour is higher, whose height is within 0.13 degrees of the greatest minute. The 0.13 bound comes from the fact that no second rises further than about 0.125 above its nearest minute. For each such top I keep the existing widening. I extend to minutes within 0.005 of that top's own height, then walk the seconds from one minute before to one minute after. Plateaus across the tops are combined through Look, so ties still keep first and last seconds correctly.

Inside the loop I advance the loop variable itself over the high run. That way a flat top is not visited again from each of its minutes, and the bounds are clamped to 0 and n−1 as before. I considered simply walking every second of the day instead. That would be simpler, but the helper exists to keep the reference cheap while staying obviously right. A local-maximum filter with an explicit bound keeps it readable and tied to a stated physical limit.

Other code has to change to match. SparseTrack::Highest needs to gather candidate top minutes around each turning point and also search seconds around the lower ones. That applies when the top's minute height plus half the most change in a minute reaches the best so far, and only for the day scan. The turning-point filter in that code needs the same reach. The per-minute bound of 0.26 degrees is already used privately in the local-day code. It should become a shared constant, so both places use one justified number. The header notes should describe the new case and its pinning test row.

The test should add the failing day as a row in EqualsTheFullTrackOnDaysThatOnceDiffered: day 63036, start 757, 23, 1471 minutes, latitude 0x1.76faacp+4, longitude 0. The comment above the rows should mention the 25-hour day whose second top rises above the first between its minutes. With the corrected reference, that row checks that the sparse highest second matches the exact one, including the plateau's first and last seconds.